On a desktop with no session message bus, launching the program leaves a bus daemon running after it quits, started by the toolkit's accessibility support. The program should start nothing outside its own window, and should still reach screen readers when a desktop bus exists.

Today runProgram goes straight into building the PictureDecoder and setting up the toolkit, with no check of the message bus environment. When DBUS_SESSION_BUS_ADDRESS is unset, the toolkit's accessibility bridge still asks the bus library for a session bus. The library then autolaunches a bus of its own, and that bus outlives the program. The accessibility bridge is the probable trigger, so I don't want to turn accessibility off. On a real desktop the variable is set, and screen readers must keep working there.

So I only act when the variable is empty. In that case I set it to "disabled:", which tells the bus library not to autolaunch. An address that is already set stays untouched. qEnvironmentVariableIsEmpty covers both unset and empty. This has to happen before the toolkit starts connecting, so I put it at the very start of runProgram. A test should check two things: with the variable empty, no bus process is left afterwards; with it preset, the value is unchanged.